The Debian package for quorbel-helper needs to ship two more items: a user-level systemd unit for the metrics service and a default alerts configuration under the package's share directory. The packaging test's expected file listing should cover them, so that a package missing either file, or shipping it with the wrong mode or owner, fails the test.

The test builds an expected listing by walking a fixed list of entries. An 'x' prefix maps to mode -rwxr-xr-x and anything else to -rw-r--r--, and every entry is owned by root/root under ./usr/. The list holds the two executables, three systemd user units, the doc files and two man pages, so the package now has no metrics unit and no alerts YAML. Once packaging installs them, the listing comparison will probably fail unless the list grows. Both new files are data, not executables, so they take the '-' prefix. I put each one where it sorts alphabetically: quorbel-metrics.service between the helper@ unit and the notify unit, and share/quorbel-helper/quorbel-alerts.yml after the man pages. This assumes the comparison is order-sensitive and the archive lists files in sorted order.

Beyond the test, the packaging rules need to install both files to those paths with mode 0644. The unit file and the YAML need to be written. Any dependency computation or systemd enablement in the maintainer scripts should also be checked. The test then pins down the exact paths, modes and ownership of the two new files.